The settings the frame shares with its windows (default total, remembered import paths, language, and the "Waagenwerte anzeigen" and "Kosten anzeigen" options) are plain fields. When one of them changes, nothing tells the open windows, so a window showing that value stays stale until it is reopened. Each key's name, type, default and write rule are also spread over several ad hoc lists. Windows should be told whenever a shared value really changes. A group of values set together should be announced only once all of them are in. The files written must stay byte for byte as they are today.

Today AppState is a plain class with one public member per setting. MengeStartwert and languageIndex are ints, the two import paths and ImportFileGrundfarben are strings, and WaagenwerteAnzeigen and KostenAnzeigen are bools. readSettings and writeSettings take a group prefix and walk three separate things: a four-entry Setting table built from member pointers and a variant, a BenchOption array for the two bools, and a lone constant for the price file. Every rule lives where it is used. Table keys are always written. The bench options are written only when on or already present. The price path is written only when non-empty or already present. Any window can assign a member directly, and no one is notified, which is the actual problem: nothing can announce a change.

I want every key described once, by name, section, type, default and write rule, in a shared key table. AppState should hold a value per key, filled with the table's defaults in the constructor. That makes AppState a QObject with a changed(key) signal, and access goes through typed getters and set overloads. A single private assign compares old and new and stores only when they differ. It also asserts that the QVariant's metaType matches the key's default, which catches a wrong-typed set at once. setValue emits only when assign reports a change. The batch form assigns everything first, collects the keys that really changed, and emits afterwards, so a window that shows two related values never sees one of them updated and the other not. I could have kept member pointers and bolted a signal onto each setter. That would have meant a fourth list of names alongside the three I already want to be rid of.

The group parameter goes away, because the table already knows each key's section. AppState only reads and writes the keys whose section is the frame's, compared by string against the Frame section name. The other sections are probably read and written elsewhere, and that still needs a look. Writing delegates to the shared write routine, which has to keep the "written only once used" rule so that files from runs that never used an option stay untouched.

The order of reading matters for the error case. An invalid "Menge Startwert" throws, and the old code had already read the bench options before it reached the table. So I read the once-used keys in a first pass and everything else in a second. That way the options still take effect when a number in the file is bad. Within the second pass the table order probably still puts the default total before Sprache, so the language stays at its -1 default after the throw, as before. Reading goes through setValue, so changed is emitted during a read as well. I think that is harmless, and useful if a window is already listening.

Callers have to move from the fields to the getters and setters. The frame's source is one of them, and it gains the key table's header. The copy constructor and assignment that are currently deleted by hand go away, since QObject already forbids copying. A set taking a const char* should be deleted so that a string literal does not silently turn into a bool.

Tests should pin down several things. The two bench options must still round-trip exactly, and setting one must never switch the other on. The invalid-number case must still throw, keep Sprache at -1, keep the option on, and write TRUE back unchanged. Finally, a row for every key in the table should check that an untouched file comes back byte for byte, that a value set is what the next read returns, and that a once-used key never set stays out of the file.